Starting Zemlar from a terminal or file manager misbehaves in several ways. Without a display, an unknown option or two job files makes Qt end the program before it can say what is wrong. A job double-clicked while the first start still shows a box, such as a missing logo warning, does not open. A second start without a job shows "Zemlar je již spuštěn." instead of bringing the running window forward. `file://localhost/...` addresses and Qt's own options before a job should also be accepted. Every command-line mistake should be reported without a screen, and the running program should handle each second start.

Today `main` parses the raw arguments only for help and version before `QApplication` exists. Errors such as an unknown option, or two jobs, are found only afterwards, from `QCoreApplication::arguments()`, once Qt has removed its own options. With no display and the xcb platform, Qt's start ends the program first, so the user never sees "Neznámá volba …". The old test got around this by setting `QT_QPA_PLATFORM=offscreen` for the error rows, which hid the problem rather than pinning it.

The fix is for `CommandLine::parse` to skip Qt's own options itself: `-platform offscreen`, `--style=fusion`, `-reverse`. That way one parse of the raw arguments decides help, version, error or run before any window system starts. I also want `file://localhost/...` read as a local path. In the test, the error rows and the help rows then run the same way, under xcb with `DISPLAY` and `WAYLAND_DISPLAY` removed. A row for an unknown option after Qt's own options, and a row for two jobs with the "jen jednu zakázku, zadáno jich je 2" message, cover the new paths. The version row should take its number from `programVersion()` rather than a fixed "3.02".

The hand-over problem comes from ordering. `SingleInstance::acquire` takes the lock early. `RunningInstance` starts listening only after `Zemlar` is built, and building it can already show a box, such as the "Soubor s logem nenalezen!" warning for a `C:\` logo. A second start in that window finds the lock taken but no listener, so it falls back to the information box. I am folding the lock and the listener into one `Startup` object. Its `claim(jobFile)` returns `Ours`, `HandedOver` or `RunningUnreachable`, and the owner starts listening as soon as it claims. Jobs that arrive before the window exists are held, and `deliverTo(zemlar, jobFile)` passes them on once the form is shown. The user-folder warning moves after the claim, so that box too runs with the listener up. I considered keeping `takeJobsFrom` and just calling `listen()` earlier, but `Zemlar` is not built yet at that point, so something has to hold the early jobs anyway.

A second start with no job should not say anything. It should tell the running program to come forward. I am splitting the raise-and-activate part of `openFromOutside` into `Zemlar::comeForward`, which `Startup` can call for an empty hand-over. It also restores a minimized window.

The lock path leaves `SingleInstance` for `InstanceChannel::lockPath`. It is probably based on the user's runtime folder rather than the shared temp folder. The lock is opened owner-only and never through a link. When no such folder exists the path is empty, and `acquire` simply succeeds. Because of this, the test's `initTestCase` needs its own `XDG_RUNTIME_DIR`, with owner-only permissions, shared with the programs it starts. The other test harness that used `SingleInstance::lockPath` has to switch to the new name and call `deliverTo`.

Tests should pin down three things. First, that a job handed over while the first box is open (`StartDuringBox` runs the second start from inside `show`) makes that start exit 0, and that the job opens once the window appears, with `Editcgp` reading "320-857/2007". Second, that a second start with no job exits 0, the minimized window ends up restored and visible, and no dialog is shown. Third, that the existing hand-over test still passes through the `claim`/`deliverTo` path.